The frame benchmarks show how fast status frames are decoded and routed, but nothing shows what the per-link statistics counting costs on that path. The whole-server measurement is noisy on virtual machines, so it cannot settle whether counting bytes, frames and status messages is cheap enough. I want a benchmark, run next to the existing decode-and-route one, whose ratio to it bounds what the counting adds to a link's CPU.

The existing decodeAndRouteStatusFrames benchmark feeds a framed status payload through a FrameDecoder and classifies each payload against a paired LinkState. It counts the resulting actions and does no statistics work. The reader thread in LinkWire does the counting. Until now it did it with inline relaxed loads and stores on statistics_ members. A benchmark that copied those stores would drift from the real code. So I am moving them into LinkStatistics as noteRead (bytes, plus the decoder's running discard totals) and noteFrame, next to the existing noteStatus. LinkWire::readSerial and route call those same methods, and the benchmark can call them too. The counting stays a plain store after a load, with no read-modify-write, because the reader is the only writer.

The new benchmark mirrors the reader. It calls noteFrame per decoded payload and noteStatus with steady_clock::now() for each pushStatus action. After each feed it calls noteRead with wire.size() and the decoder's discardedFrames and discardedBytes. The baseline must run in the same binary so that the figure to read is the ratio, not the absolute time. This is an upper bound on the cost because the real reader does more per status message, such as the hook and the wake-ups, so the counting is a smaller share there. The chrono include is for the clock call, and the statistics header is for the type. Each iteration feeds the same wire bytes, so bytesIn keeps growing. That is fine for a benchmark. It only needs DoNotOptimize on the action count to keep the loop alive.